The key list's bulk deletions (entrance keys, gate keys, selected keys) drive a progress gauge that shows at once, steps once per row and always hides again, even when the operation bails out early. That behaviour lives in a helper private to the key-list editing code. Copying and pasting keys through the clipboard is now being added, and it needs exactly the same progress handling for its multi-row work. Rather than have two copies that drift apart, the gauge behaviour should be shared by both features, and deletion should keep reporting progress exactly as it does now.

Today the deletion code defines a small Gauge class in its anonymous namespace. The constructor reports position 0 of the given maximum as visible. Step() advances and reports again, clamping the value to the maximum with qMin. Stepper() hands out a lambda that calls Step(). The destructor reports maximum of maximum with the visible flag false, so the dialog closes on every return path. It also tolerates an empty ProgressFn. DeleteEntranceKeys sizes it as RecordCount() + 2, DeleteGateKeys as RecordCount() + 1, and DeleteSelectedKeys as 2 * RecordCount() + 2, and all three pass gauge.Stepper() to the per-row work.

The clipboard code needs the same thing for copying rows and for pasting. It already takes a per-row step callback, std::function<void()>, in copyRows. A class in an anonymous namespace can't be reached from another translation unit. So I'm moving it into its own header, keys/ProgressSteps.h, as ProgressSteps, and including it from both places. I could paste a second copy into the clipboard file, but two RAII gauges that must behave the same would sooner or later differ in clamping or in how they hide. I could make it a member of KeyListEditor, but that ties the clipboard to the editor's internals for no reason. A neutral header is the cleaner home.

In this file the change is only mechanical. I delete the local class, include the header, and swap the type name at the three call sites. The maximums and the Stepper() use stay as they are. ProgressSteps must keep the same constructor signature and the same show, clamp and hide semantics, and must still ignore a null progress function. The lambda Stepper() returns captures `this`, so it must not outlive the gauge. That holds at each call site here, because the gauge lives on the stack around deleteInTransaction. I should check the same holds in the clipboard code.

A test should pin down the three progress calls. The first report is visible at zero, each step is visible and clamped when steps overrun the maximum, and the final report on destruction is maximum of maximum and not visible, including when deleteInTransaction fails and returns early. A null ProgressFn must not crash.